Sending large amounts of data over a TLS connection wastes work and memory. Each encrypted byte is buffered inside the session first. When the socket cannot take everything at once, the remaining bytes are copied a second time into a new buffer for the send queue. Large replies under backpressure therefore pay for extra copies and fresh allocations. The goal is for encrypted output to reach the socket or the queue without being copied again. A connection that goes idle after a burst should also not keep a large buffer. Everything the host sees must stay the same.

Today TlsSession writes its records into an OpenSSL memory BIO, out_, which owns the bytes. The session exposes them through output and removes them with clearOutput. When flushTlsOutputLocked finds that the socket took fewer bytes than were waiting, it allocates a new block of the remaining size, memcpy's the rest into it, clears the session's output, and queues the copy. So under backpressure the encrypted bytes go through two buffers: the BIO's own storage, which grows as records are appended, and then a second allocation that has to be filled. With a 64 KiB write piece this happens over and over on a large send.

I want the session to own a plain buffer that it can give away. I'll replace the memory BIO on the write side with a small custom BIO type, built once under a once_flag. It appends into an Output struct of data, length and capacity, allocated with new[]. Its ctrl answers FLUSH with success and WPENDING with the length. Then releaseOutput can pass the whole buffer to the queue as a SendBlock with written set to what the socket already took. Nothing is copied, and the session simply starts a fresh buffer. I prefer this to trying to detach the storage from a BIO_s_mem, because that storage is not ours to free with delete[]. Before each write, reserveOutput sizes the buffer from the plaintext length plus a per-record allowance, so appending records doesn't keep reallocating. With that in place, kTlsWritePiece can grow to 128 KiB.

Edge cases matter here. If the buffer cannot grow, the BIO write returns -1, so the SSL write fails and the connection fails with it, as it did before when the copy could not be allocated. clearOutput resets the length and lets go of a buffer above the kept limit, so a connection that just sent a burst doesn't hold that much memory while idle. The BIO holds a pointer to out_, which is fine because sessions only live behind create's unique_ptr, but the destructor must now delete[] the buffer. That, and whether the queue's send path respects a non-zero written on the block, still need a look.

Tests should cover these cases. A large send under a socket that only takes part must arrive intact and in order. Partial writes must resume at the right offset. After a big burst, the session should keep only a small buffer. A failed allocation during a write must fail the connection instead of dropping bytes.